When streaming is not enabled and a response head reaches the session delegate without a completion handler, the head is dropped after the assertion report. The client task's header block never runs, so headers such as a Link next-page hint are lost. The head should still reach the header block.

Right now, in the non-streaming branch of didReceiveResponse, the delegate reports kStreamingRequired through ZELAssertionFailure. It then calls the completion handler with Allow, if there is one, and returns in every case. The reasoning behind that early return is that the task's completion handler receives the outcome and calls the header block itself. That holds only when a completion handler exists. With a null handler nothing else picks up the head, and the header block below, found through clientTaskForSessionTask, is never reached.

I want to move the return inside the completion-handler check. With a handler, the behaviour stays as it is: Allow, then return, and the result step calls the header block. Without one, execution falls through to the existing header-block code. The assertion report still fires in both cases. I won't make the header block run unconditionally, because that would call it twice when the result step also calls it. The test should feed a head with a Link rel=next header and a null handler, then check that the next-URI callback fires once and that the kStreamingRequired count goes up by exactly one.